Asking an edit button for its button control does not fully deliver what is documented. The control it returns should be opaque, but it is only marked non-transparent. A button that belongs to no edit still hands back a control with no owner or parent. I want the control to carry the opaque style, and I want a button without an edit to raise EInvalidOperation instead of producing an orphan.

Today TEditButtonEh::CreateEditButtonControl reads EditControl() and builds a TEditButtonControlEh with it as owner. It sizes the control to 10 x 17, makes it visible, calls SetTransparent(false) and parents it to the edit. Nothing checks whether the edit exists, so a button with no edit control quietly yields an unowned, unparented control that nobody frees or shows. SetTransparent(false) also never adds csOpaque to ControlStyle, although the header comment promises an opaque control. I will throw EInvalidOperation before constructing anything when the edit is missing. I prefer that to returning nullptr, because callers would probably dereference the result without checking. I will also add csOpaque to the existing style set so the other style flags stay as they are, and extend the header comment to mention the exception.

The test for the setters will create a control from a button with an edit. It will check that the owner and parent are that edit, the size is 10 x 17, the control is visible and csOpaque is set. A lone button built with a null edit must throw EInvalidOperation. While I am in the face tests, I also want to confirm that a flat idle face drawn on one background never appears on another. Drawing the same face with clAqua onto a fresh canvas must leave clAqua at the corner. If faces are cached, that means the cache probably has to take the background colour into account, which still needs a look.